The inspection lists define their columns twice. The planned and performed grids hard-code their own list, and the spreadsheet export keeps a separate copy. That copy has no widths and only matches the grids because a test compares them. The lists should have a single definition covering fields, captions and widths. Both the grid and the export should follow it, so the two cannot drift apart.

Today `InspectionListTab`'s constructor sets its columns inline, one branch for performed and one for planned, with widths. The spreadsheet code has `inspectionGridColumns(mode, prices)`, which repeats the same fields and captions without widths and appends CENA only when prices are allowed. The test `theToolsColumnsAreTheGrids` exists only to keep these copies in step. The cure is to move one function, `inspectionListColumns(mode, prices)`, next to `inspectionListFields()`, including the widths, and have both callers use it. For the grid I call it with prices true, so the performed grid always has the CENA column. Hiding it for levels without prices stays with setPricesVisible rather than leaving it out. A grid whose column count depends on the level would complicate that toggling. The planned branch ignores prices because it has no price column. The export keeps passing `request.prices`. The spreadsheet file loses its copy of the function and now calls the shared one.

The replacement test should pin the exact field order for three cases: planned; performed with prices, ending in CENA; and performed without, lacking it. It should also check that the tab's grid always has as many columns as the with-prices list, so the price column is hidden rather than missing.